Every read from the INI configuration file opens and reads the whole file again, and then parses it. Each ReadString or ReadSections call pays for this, and callers that look up many keys repeat the same file I/O over and over. I want an unchanged file to be served without re-reading it. Correctness must not slip. Any edit must still show at the next read: an in-place rewrite that keeps the size, a replacement made by rename, or removal of the file. The class must stay thread-safe. A missing or unreadable file must still give the defaults.

Today TIniFile holds only its file name. ReadSections and ReadString each call ReadContent, which opens the file with an ifstream, slurps it into a string and closes it. That string is then handed to FindIniSections or FindIniValue. If the file is missing, the result is an empty string. It is simple and thread-safe because nothing is mutable. The cost is a full open, read and close for every single value. Probably many values are read per request, so this adds up.

The obvious fix is to keep the last text and reuse it while the file has not changed. The hard part is deciding "not changed". Comparing only mtime misses a same-size rewrite within the timestamp granularity. Comparing only size misses same-size edits. A rename swaps in a new inode, so identity has to be part of the check. I'll build a stamp from st_dev, st_ino, st_size, st_mtim and st_ctim, and compare the timespecs down to the nanosecond. A cheap ::stat then decides whether the kept text is still good. A hit costs one stat instead of an open, reads and a close.

The granularity problem needs its own rule. A file changed very recently could change again without its stamp moving. So I only cache text whose mtime and ctime are both at least two seconds older than the moment the read began. Until then I return the fresh text but store no content, so the next call reads again. I take the "now" before the stat and the read, which errs toward not caching. The stamp must also describe the same file state as the text. So I open the file with ::open, fstat that descriptor and read through it, rather than stat-ing the path separately and risking a swap in between. TUniqueFd from the common handles header owns the descriptor. The read loop retries on EINTR and gives up on any other error. If the open fails, I return an empty string, which keeps the missing-file-gives-defaults behaviour. Removal needs no special case: the stat fails, the open fails, and the result is empty.

For thread safety, a mutex guards FStamp and FContent. The content is a shared_ptr to a const string, so a caller keeps its snapshot even if another thread replaces the cache. The lock is held only for the compare and the swap, never across I/O. Two threads may race and both read. That is harmless, and the last writer wins with a consistent pair.

In the header, the class gains the mutable members and the private Content() and TFileStamp. The mutex makes the class non-copyable anyway, so I'll delete the copy operations explicitly. The header comment saying it holds no mutable state must be updated to describe the kept text and the lock. Any code that copies a TIniFile needs a look.

The test should write a file, wait past the settle age, read twice so the second read comes from the kept text, then apply an edit and read again. It should cover three edits: a same-size in-place rewrite, replacement by rename, and removal, each expecting the new value or the default. The existing test that reads afresh after an immediate rewrite still has to pass, because unsettled text is never kept.